For the two-entry list orders, what the save writes and what the state hash counts do not agree. The save rewrites the entry count, but the hash takes the live order almost as it is, including stale fields such as a cannon's wait mark. After a reload the hashes can differ. Saving and hashing should see one identical view of each order.

Today WriteBefehle copies the live order's opcode, a to e, extra, finalX and finalY into a local Befehl and adjusts its flags through KeptBefehlFlags. For list opcodes it then overwrites b with 0 or 2, depending on whether goals is empty, before WriteRanges. The hasher builds its own copy from *o and clears next. It fixes the flags the same way but never touches b, so its rule for what an order keeps is a second rule that has already drifted from the save's. For a list order, fields like e, where a cannon keeps its wait mark, probably do not survive a load as they were. A hash that includes them would then not match the reloaded state.

I want one function, KeptBefehl, that both writers call. For list opcodes it keeps only the opcode, the flags, the goals and the count in b, and leaves every other field at a fresh order's value. Other orders keep all their fields as before. With that, the count no longer has to be patched inside the empty and non-empty branches of WriteBefehle. I still need to check whether any Befehl field the hasher used to copy is now left out for non-list orders. A test should check that a list order with a nonzero e hashes the same before a save and after the load, and that an empty list saves with count 0.